The diagram builder tests keep their own random-model generator and their own formula evaluator, while the preprocessing tests already have both. Two copies drift apart and double the code to maintain. The hand-written table of connectives is also largely redundant with the random truth-table check, which already covers every connective. The builder tests should use the preprocessing tests' random models and evaluator, and keep hand-built tests only for cases the random models never produce. Coverage of the builder against an independent evaluation must stay the same.

Today the builder tests draw on the builder test support header. They use `buildertest::MakeRandomModel`, which returns an owning model plus vectors of events and gates with gate 0 as the top. They use `buildertest::EvaluateVariable` and `EvaluateTerm` to compute a formula's value from a bit assignment. The random-model test compares `EvaluateBDD` on the built root against `EvaluateVariable` for every assignment up to `GetIndexOfHighestEntry`. The preprocessing tests already carry a random model (`kefo_test::RandomModel`, filled by `kefo_test::Build`) and an evaluator (`kefo_test::Evaluator`). I want one of each, so the builder side drops its own copies and the support header shrinks to the Open-PSA reader, the reference figures and diagram readings.

The preprocessing evaluator works from a map of path names to booleans, not from bit assignments. So I need a small local `EvaluateVariable` that keeps the old contract: basic event with BDD index i takes bit i − 1 of the assignment. It collects the descendants of the variable with `CollectDescendants` using `CompareAsStateVariable`. For each event whose `GetBDDIndex` is positive, it stores the bit under the event's path, then asks the evaluator for the variable's value. Events with no index are left out of the map. I still need to check what the evaluator assumes for a missing input. It probably reads it as false, and it should not matter, since the ordering of the top reaches every event below it.

The random test then builds with `kefo_test::Build(m, random, events, gates)`, takes `m.top`, and passes `m.model` straight to `BuildBDD`. The explicit `m.model.reset()` at the end of each trial goes away. That relies on the preprocessing `RandomModel` releasing its model on its own, which I should confirm before relying on it across 40 trials per ordering.

With every connective checked on random models against an evaluator written apart from the builder, the big `CountingConnectivesAndConstants` table mostly repeats that work. What the random models never draw stays uncovered, though. Those are a cardinality whose lower bound exceeds its upper one (2, 1), an at-most bound beyond the number of children (5 over two), and a constant gate created without a value. I will replace the table with one test over exactly these three gates. The test should pin down that the root is the shared terminal itself: `NewLeafOne()` for `atmost5`, `NewLeafZero()` for the other two. Comparing node pointers also checks that the builder returns the canonical terminals rather than some diagram that merely evaluates to them.

`WeightedBuildWithMaximumOrderOne` goes as well. The truncation case I care most about is a weighted build into the name of a kept full build, and that one stays. The minimum-probability builds stay too. I should check that a maximum-order cutoff is still exercised somewhere else, probably by the benchmark-model tests, before I drop it. Along the way I will fold the one-per-line event declarations into single declarations; that changes no behaviour.

Other files have to move with this. The builder support header loses its random models, its evaluator, the `<random>` include and the `numberOfBasicEvents`/`numberOfGates` counters. I need to check that nothing else reads those counters. The builder test needs the preprocessing support header and `<map>`. The gate value tests can shed their per-connective cases for the same reason, keeping not, constants and unresolved references. The random truth-table test remains the main guard: any disagreement fails with the trial and assignment in the message.